The comments in the hit tests are wordy. The file header speaks of "real passes", and the note above the bounds test spends several sentences on shot points for aliens, tanks and the crossing ship. Other test files have the same problem. The comments should say the same facts in fewer words so readers take in the tests quickly, with no change to test behaviour.

The header of the hits test says that shots and flares are checked "through real passes", and then lists the exact bounds and the lost life per flare or shield touched, even two in one pass. The comment above ShotsAndFlaresTouchAliensTanksAndTheShipAtTheirExactBounds gives the alien's position (200, 100), the shot points x + 2, x + 5 and y + 2, y + 9, the 27-pixel size, the wheel cover and cannon of a tank, and the ship's points x + 2, x + 5 and y + 2, y + 5. It also notes that the ship moves before it is hit and that one point of each pair on an edge is enough. The name entry, draw equivalence and media tests are being trimmed the same way, so this file should match them.

I will drop "through real passes" from the header and keep exact bounds, one life per flare or shield, and two in one pass. In the test comment I will keep every number but the alien's coordinates: the point offsets for the alien and the moving ship, the 27 pixels, and the wheel cover being leftmost and the cannon highest. The alien's coordinates and the remark about one point per pair can go. The test name already says "exact bounds", and the test body carries the positions. No code changes, so the tests should pass exactly as before.